The catalog's checkout settings cover only the checkout kind, account and currency. There is no way to record the country a store ships from or the unit its item weights are in. Without these, a PayPal cart cannot quote shipping correctly. Both should be settable from the catalog's stored settings, and an unusable value should be refused with a clear reason.

The settings table maps each setting name to a handler that fills in the catalog. Today it ends with Checkout, CheckoutAccount and Currency. Currency is plain text, upper-cased on the way in. ShipFromCountry and WeightUnit need more than a plain text field. A country code or unit that the cart cannot use should be refused when it is read, not only when the store is generated. So I give each one a small handler that asks ShippingProblem and uses Refuse for the error. The country is upper-cased first and checked together with kDefaultWeightUnit. The unit is checked with an empty country, which presumably stands for "asks domestic or international" and so should pass. Neither value is stored if the check fails.

Other places change with this. ResetDefaults clears ShipFromCountry and sets WeightUnit to its default. The optional-settings list writes both. The generator checks ShippingProblem for non-vendor checkouts. The account form gains a field for the country and a choice for the unit. I should check that ShippingProblem really accepts an empty country, since everything relies on that. Tests should pin a lower-case code being stored upper-cased, an invalid code being refused with the error set and the old value kept, and "lbs" and "kgs" being accepted while another unit is refused.